On tabbed dialogs, static pictures are drawn on every register page, not only the page they belong to, so a picture for one tab shows up on the others. Pictures should follow their page the way controls already do, and show only while that page is visible.

Today draw_sheet walks s.items and draws every picture item that is not a button strip, with no check of register pages. The loop that follows already skips controls on a page that is not shown. The gap lies in the picture loop. It uses a range-for, so it has no item index to ask about visibility. I'll rewrite it as an indexed loop and add the item_shown(s, i + 1) check, matching the 1-based item numbers the control loop probably passes. I keep the strip_of_buttons exclusion as it is.

This only works if pictures and nested controls are actually registered to their page. In the concrete sheet, add_on_page should also call Put_on_Register_Page_, picking the methods register for method pages and the pages register otherwise. That means both register handles must be kept in the sheet state.

A test should check three things. A picture on page 5 is absent while another page is active. It appears once page 5 is chosen. A picture with no page stays visible throughout.